When a child window in the main window's document area is bigger than the area, for example a movie player opened for a large clip, the child is fitted inside the area. Its controls can then end up cut off or out of sight. The main window should instead grow so the document area can hold the child, but only as far as the screen's available space allows. It should never shrink, should leave a maximised, minimised or full-screen window alone, and should stay fully on the screen. Putting back a child window's kept place must not change the main window's size.

Today the constructor calls SubWindowFit::watch on the MDI area, which keeps child windows from reaching past the area's edges. That stops a child from spilling over, but when the child wants more room than the viewport has, it is squeezed and its controls can fall out of view. SubWindowFit can report this through a roomWanted signal carrying the area size the child needs. The main window never listens to it. I will connect that signal to a new public Master::makeRoomFor(QSize) so the main window can react.

makeRoomFor first returns early when the window is minimised, maximised or full-screen, since resizing those would be wrong. If the window is not visible yet, the frame decoration is unknown, so I store the request in m_roomWanted, merging with expandedTo. showEvent then replays it through a queued invokeMethod, and std::exchange clears the stored value. When visible, I compute how much the viewport falls short in each dimension, clamped at zero, and add that to size(). The result is bounded by the available screen area minus the decoration (frameGeometry size minus size) and expanded back to the current size, so the window never shrinks. Afterwards, if the grown frame would pass the available area's right or bottom edge, I move it back with std::clamp. I use std::max on the upper bound so the clamp stays valid when the frame is larger than the screen. Growing the whole window fits better than adding scrollbars to the child, because the existing fit logic already assumes the child stays inside the area.

The other part is windowplaces::restoreChild. Restoring a kept child rect goes through SubWindowFit::resizeWithin, which would probably emit roomWanted and enlarge the main window away from its own kept size. A QSignalBlocker on SubWindowFit::of(window.mdiArea()) around that restore prevents this. The header needs the declaration and the m_roomWanted member. The resizeEvent minimum of 665 by 480 stays in place and does not conflict, since growth only adds.

A test should open a movie window whose frame is larger than the area, using a clip made with ffmpeg. It should then check that nothing is out of sight: the main frame sits within the screen's available geometry, the child sits within the viewport, and every visible control lies inside both. A second check should confirm that a maximised window stays as it is.